When the thumbnail store is closed or a put fails, preview thumbnails are made but thrown away, so nothing is shown for those photos and the requester is never told. Such thumbnails should still be shown while they stay in memory, and be made again once they leave it.

Today load() returns a LoadResult. When m_store.put fails it returns kNotKept before the thumbnail reaches memory. The preview thread treats kNotKept like a failed job and skips the sink, so the pane never hears about that item. A decoded thumbnail is wasted just because the store could not take it. With a closed store, which the constructor allows, no preview ever shows.

I'll keep the thumbnail in memory anyway and clear the record when the put fails. That way the entry carries no store backing, and cached() should find nothing to read back once it leaves memory; I still need to check that cached() handles an empty record that way. With no failure case left, load() can return void. The thread then calls load() only when !isCached and always notifies the requester. Undecodable photos are told too, as before. The header comment on the constructor has to change to match.

A test should open the cache on a closed store, request a photo, and check that the sink fires and the thumbnail is in memory. It should then push the entry out past inMemory and request it again, expecting the thumbnail to be made a second time.